When a song download breaks off partway, the only thing offered is a failure message, and the next try starts over from the first byte. Users want a "다시 시도" choice on the failure that picks up from the bytes already stored, so a flaky connection does not cost the whole download again.

Right now TransferControl::Execute builds a GET request with fixed headers: Accept-Encoding identity and the user agent. A caller has no way to add anything else. To resume, the transfer layer has to send Range, and likely If-Range, but only on the request that continues a broken attempt. A general per-request header list is the smallest way to allow that. I am choosing a one-shot list over a header that lasts, because a leftover Range would corrupt every later fresh download. So Execute takes the queued headers with std::exchange at the start, before the unsupported-operation check. That way the queue is emptied even when that check makes the request fail at once, and nothing leaks into the following call. Each queued header is set after the fixed ones, so setRawHeader lets a caller's value replace one of them.

The rest sits elsewhere. The file transfer has to keep the broken body under a hidden name and report resumedFrom(). The form has to loop on retry and add the resumed offset to the tooltip. The existing tests should check that truncated, longer and reset bodies leave two hidden entries, that other failures leave none, and that the retry button appears.